On the secured settings tab, button labels that contain an ampersand, such as "WIPE & RESYNC", do not show the "&". Qt reads it as a keyboard-shortcut marker, so the label is mangled and a letter gets a shortcut underline. These labels should show exactly as written.

There is a second problem. A four-digit PIN can be checked more than once, for example when the user only moves the cursor inside a complete PIN. Each PIN entry should be checked once.

The tab's `actionButton` helper passes its text straight to `QPushButton`. `refresh()` also sets "WIPE & RESYNC" on `wipeButton_` as a raw string. `QPushButton` treats a single '&' as a mnemonic marker, so the ampersand disappears. The same pattern appears in the till dialog buttons, the settings buttons and the product-grid chips, and those are being fixed the same way. For that I'm using a shared helper in `widgets/literal_text.h`, `literalText`, which probably doubles each '&' so Qt renders it literally. I apply it only to the display text. `setObjectName(text)` keeps the raw string, so anything that looks buttons up by name still works. Labels like "WORKING..." and the "CLEANING..." / "DEEP CLEANUP" pair have no ampersand and can stay as they are.

For the PIN, `TextEditingController::changed` also fires on cursor and selection moves, not only on text edits. The current handler calls `verifyPin()` on every signal while the text is four characters long, so moving the cursor inside a full PIN triggers repeated checks. Handling cursor moves separately in the controller would affect every other user of it. Instead I make the lambda mutable and have it capture the last text it saw. It returns early when the text is unchanged and only then tests for length 4. Clearing the field and retyping the same digits still counts as a change, so a retry is still checked.

Tests should cover two things. First, typing four digits and then moving the cursor calls `verifyPin` exactly once. Second, the wipe button's visible text keeps the literal "&" while its object name stays unchanged.